Several source files in the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping style varies from file to file, include order is off in places, and one file ends with a stray blank line. The benchmark file that builds SQL rows and schematic tiles has a few of these overlong lines. Bring it and its neighbours into line with the project's formatting so that a formatter pass produces no further changes, and do it without changing any behaviour.

The benchmark functions CreateHREGSSQL100Rows, CatalogueQuery100Rows and SchematicTiles20 build their test data with long QStringLiteral calls followed by chained .arg() calls, or with a single TSchem initializer on one line. Some of these lines run past the column limit that the rest of the code appears to use. Other files have the same problem: the installer test, SchematicChoicePage, ManagerOptionsPanel and the query helpers. This is a consistent formatting pass across all of them, with no change in behaviour.

The rule I am applying is to break right after the opening parenthesis of QStringLiteral or append, indent the argument on its own line, and keep the .arg() chain aligned underneath. In the CreateHREGSSQL100Rows statement the last string fragment still runs long, so I split it before the trailing "0);". C++ joins adjacent string literals, so the SQL text stays exactly the same, and the arguments %1, %2 and %3 stay in the same order. I am not rewriting these as multi-line raw strings or helper functions. Either one would be a real refactor and would distract from a change meant to be purely mechanical. The other files get the same treatment: long calls are wrapped, the SqlError include moves to its sorted position, and SchematicChoicePage loses its trailing blank line.

The main risk is silently changing a literal. A split has to land inside the string and never drop a character, a space or a quote. There are no new behaviours to test. The existing benchmarks and installer tests should build and produce identical SQL. A formatter check run on these files should then come out clean.